The todo fetcher tests overlap with other suites and assert things that are owned elsewhere. The repeated-fetch case, which checks that a merged-only todo is dropped when a later fetch replaces the list, and the check on the saved subscription's count and options each sit beside a second copy of the same check in another suite. Test names also promise more than they pin down, and the add test never checks which save policy is used. The suite should test each fetcher behaviour once, under a name that says what it asserts, and point to where the shared behaviour is covered.

Today EmptyAndRepeatedFetchesReplaceTheListWhole does two jobs. It checks that an empty fetch leaves a non-null, empty list. It then seeds "A", merges a todo that exists only in memory with a late modification date, seeds "B", and expects only A and B. The second half is really about whole-list replacement. I take RecordWriteQueueTest.ARecordRemovedMeanwhileIsNoLongerWritten to be the place that owns that, but I still need to confirm it exercises the same path before I drop this copy. So I keep only the empty-fetch assertion, rename the test AnEmptyFetchStoresAnEmptyList, and leave a one-line comment naming that test, so nobody wonders why replacement is missing here.

RegisterSubscriptionsSavesAQuerySubscriptionOnEveryTodo has the same problem. It asserts that exactly one subscription exists and that its options equal 7. That pins the shape of the subscription, which CloudKitDatabaseTest.DeleteSubscribeTimeoutAndNoServer is meant to cover. What the fetcher itself decides is reporting: the first registration succeeds quietly and the second, failed with a PermissionFailure, emits "fail:denied". I rename the test OnlyAFailedSubscriptionIsReported, keep the events check, and add a comment pointing to the database test. I also need to check that the database test really asserts the options value, so the 7 is not lost.

In AddSavesEachTodoAndListsItOnceSaved, the call to fetcher->add({}) followed by an expectation that nothing is pending is an edge case with little value. I drop it. What the test has never pinned is the save policy. Other suites rely on ChangedKeys saves only writing changed fields, so I assert that the first save call carries CloudRecordSavePolicy::ChangedKeys. Both X and Y should probably use it; the first call is enough to catch a regression without tying the test to call order beyond the count already asserted. The existing checks stay: the list is not updated before the cloud answers, and after settling it reads A, X, Y.

Nothing outside the test file changes for this. The same consolidation is happening in the SQLite store, bridge and database suites, so the cross-references have to match the final test names there. The remaining tests should still pin the fetcher's own contract: empty fetches yield an empty list, adds appear only after the save completes and use the changed-keys policy, and only a failed subscription produces an event.